The lookup that suggests catalogue rows for a diagnosis category carries more than it should: besides the row it returns a printed number and code text, and a second variant reaches into the report's printed form. It should return just the matching catalogue row numbers, so it no longer depends on how a report prints its rows.

Today `suggestedRows` over a `RowCatalogue` returns a `SuggestedRow` per match, holding the row, its number as text and the joined catalogue lines. A second overload over a `ReportDefinition` finds the morbidity form and overwrites number and code text from the printed shape, which is why the file includes reportparts.h. I want the catalogue lookup to return `std::vector<int>` of `row.number` for each row whose printed ranges contain the code. I will drop the report overload and that include, leaving the matching logic alone: categories shorter than 3 give nothing, and the first range that matches ends the search for that row. The dialog probably stops including suggestions.h and now receives a `PreparedReport`, but I still need to check every caller of either overload.

In the test the `rows` lambda no longer has to pull `.row` out of each result; it returns the vector itself. The expected results stay as they are: A07 gives {1, 3}, A05 {3}, A18 {2}, B00 nothing. The check on `codeText` for A04 goes, because that field no longer exists.